The helpers that read the running service's address book back (finding a contact's number by phone, a group's id by name, and a group's members, all under the demo account) are private to the address-book change test. Other service tests need the same lookups, and copying them would leave several versions to drift apart. I want these lookups in one shared test helper that any service test can include, with a plain result for "not found". The address-book change test should use the shared helper and still check exactly what it checks now.

Today this test defines its own helpers in an anonymous namespace. There is a kDemo credentials constant and rowsOf, which splits a list reply into rows of fields using ResultText. Then contactNumber scans QueryClientAddress for a row whose fourth field matches the phone. groupId scans GetClientAddressGroup or GetConfGroup for a name in the second field, and membersOf reads the first field of each row from the matching member query. All of them create a fresh CCvService and return std::optional<int> when a lookup can fail. They are useful beyond this file, but nothing outside it can reach them.

I plan to move them into a shared header with its own namespace, serviceBook, included next to ServiceProcess.h. The test then only needs a using-directive. The std::optional include and all the local definitions go away, and run() and the test slots stay in this file.

I am also changing the return type from std::optional<int> to a plain int, with -1 meaning absent. The code offers another path, keeping optional in the shared version. But the assertions read more directly with ints. QCOMPARE(groupId(kind, "丙组"), first) compares two ints and prints both values on failure, so I no longer need to wrap the expected value in std::optional<int>. The call sites that already did value_or(-1) show the test was treating -1 as "missing" anyway. The sentinel is only unambiguous if real contact numbers and group ids are never -1. The test already requires them to be greater than 0 before using them, so -1 cannot be confused with a real id. Probably some other test's use case still deserves a look before I settle on this.

Several checks change shape but not meaning. After a contact is added, the number must be greater than 0. After the contact's phone is modified, the old phone must look up to -1 and the new phone to the same number. After deletion, the new phone must look up to -1. For groups, both deleted names must return -1. A failure on a missing row will now show up as a comparison against -1 rather than a false optional, which is clearer in the test log. One edge case: if ResultText::toInt yields 0 or a negative value for a malformed field, the helper would return it as a found id. The existing greater-than-zero checks would still catch that. membersOf keeps using fields.at(0), so an empty row still throws instead of being quietly skipped.

Beyond this file, I have to write the shared header and probably a matching source file. It must carry the demo credentials, the row splitting, and the includes of ResultText.h and ServiceCall.h. The test project's build files need the new sources added to every service test target that uses them. I should also check whether this file still needs its ResultText include once the helpers are gone, since the remaining code may still use it for refusal texts.

The test itself should pin down the same behaviour as before. A contact can be added, modified and deleted, with each lookup by phone giving the expected number or -1. For both group kinds, groups can be created, refused on a duplicate name, renamed while keeping their id, and deleted so that lookups by name give -1. If this file passes unchanged apart from the helper swap, the shared helpers behave the same as the old private ones.